Design files record only the ripple limit, not the full set of checked limits, and cannot tell "no limit chosen" apart from a chosen value. Limits should be kept whole and may be left unset, falling back to the method's default ripple percentage.

The checked limits' ripplePercent is becoming an optional value, so that an unset ripple limit can be told apart from one the user or a design file chose. Saving a design will copy the whole Limits() struct, and opening one will resolve a missing ripple to kMethodRipplePercent before calling SetRippleLimit. In this form, ShowRippleLimit and txtRippleLimit_Change both read Limits().ripplePercent as a plain double, which will no longer compile. Both use it only as the effective limit: to decide whether the text box needs rewriting, and whether a typed value differs.

So in both places I take the effective value with value_or(kMethodRipplePercent), the same fallback the design loader uses, so the form and files agree. I considered branching on an empty optional to blank the box, but the verdict still needs a number to judge against. Showing the default keeps the box meaningful. A test should keep pinning that SetRippleLimit(25) shows "25" and reads back through limits.ripplePercent. It should also check that an unset limit shows the method default.